Merging two sessions, turning a session into a voucher and transferring a session to another MAC each write their two halves separately. The new time, voucher or session is written first; the source session's end is written afterwards. If the second write fails, or the power goes between the two, the same time exists twice after a restart. Each tool should store both halves together or neither. On a refused write it should report the error and leave the sessions, vouchers and firewall as they were, so a restart finds the time in exactly one place.

Right now MergeSessions changes the target entry in place. It writes the target's new expiry and remaining time straight to db_ and, if that fails, only marks the row as behind. Then it calls RemoveSessionLocked for the source. SessionToVoucher inserts the voucher and then calls RemoveSessionLocked. RemoveSessionLocked does run its own transaction, but inside it the failed UpdateColumns is only logged. The read-back and the totals update are skipped or ignored, and the lambda always returns an empty Status, so the transaction commits whatever happened. Because of this, neither tool can learn that the source's end was not stored. The voucher or the target's extra time is already committed, and a restart reloads the source as still active, so the time exists twice.

The ending logic needs to be reusable and to report failure. I'll move it into a StoreEndIn(Conn&, mac, session) that returns the first failure: the row update, the read-back, or the client totals. RemoveSessionLocked keeps its current behaviour for expiry and kicks. It logs a failed write and erases the entry anyway, because a session whose time ran out must still be cut off. For the tools I'll add EndTogetherLocked. It takes a hook that stores the other half on the same connection inside the same transaction. It erases the entry only when the whole transaction commits, and otherwise returns the failure with the entry kept. I'm not rolling back in-memory edits or writing compensating deletes after a failure. Those would leave a second window for a power cut. A single transaction removes that window.

In merge this means the target can't be edited in place before the write. I'll take a copy of the target, compute the new time and data limit on it, and write it through the hook. Only after success do I assign it back to the target entry. The source is then a const reference, and it is invalid once the entry is erased. The voucher path becomes a hook that inserts the voucher on the transaction's connection.

The firewall side of ending has to follow the database. I'll split what ExpireSessionLocked does after the erase into a CutOffLocked that takes the ExpiredInfo, so the tools can call it once the commit has succeeded. The transfer path (AutoTransferSession) probably needs the same treatment. The new MAC's session row and any firewall allow for it have to wait until the source's end is stored, and the transfer onto an already live session should behave like a merge. That code still needs a careful look.

Edge cases: a voucher is rounded up to whole minutes from the remaining seconds. Merge may also carry data allowance into the target. Transfer to a live target sits on that target's own address. A transfer to a new MAC on the same IP must not block the shared address, which the existing same-IP test already covers.

The test should force the end to fail at the database. A trigger that aborts any update that sets is_active to 0 will do it. With the trigger in place, each tool in turn must return an error carrying the trigger's message. The live sessions must be unchanged, the new MAC must not be allowed, and the vouchers table must be empty, with the live sessions checked again after a restart. With the trigger dropped, each tool must succeed and leave the expected live sessions, both before and after a restart. The voucher total in seconds must match what was converted.